The main window's timers are stubs. The call clock never ticks and never shows elapsed time. The moderator-alone timer only logs that it is unavailable, and the record-acknowledgement timer does nothing. These timers need to work so that the call time is shown, a refused idle-session end can really be retried, and a missing recording acknowledgement reaches the user.

Right now StartModeratorOnlyTimer only logs "The moderator-alone timer is not available yet". StopModeratorOnlyTimer and StopRecordAckTimer are empty, StartRecordAckTimer returns 0, and StartCallTimer and UpdateCallClock do nothing. I am giving each timer real state. Its handle comes from SetTimer, and a second start leaves the running timer alone, so the first call start time is kept. Each stop kills its timer and clears the handle.

The call clock reads kt::clock::Time(). It clamps negative elapsed time to zero in case the wall clock is set back, and it drops whole days. While recording, it also blinks the record indicator. On the record-ack expiry, I warn the user. If a stop was pending, recording stays on and the recording dialog stays open. If a start was pending, the dialog closes.

The HangUpTest case currently checks for the stub's log text after a refused EndConference. That check should now ask the main window whether its moderator-alone timer is running, because the log text goes away. The test should confirm the timer is running only when the end was refused.